The extensible sample buffer has a few rough edges. Asking it to grow to a size near the int32 limit can push its capacity past that limit. Calling Append with a positive count and a null sample pointer reads through the null pointer instead of failing. The pool pointer and the ownership flag are public fields, so any caller can reassign them. I want over-large requests refused with nothing taken, null input rejected, and the pool readable but not writable. The members and what happens after a failed Append should also be documented.

Today EnsureCapacity loops while capacity < n. Each pass reserves an index slot, then takes a block from the pool or, with no pool, from the heap. The counters say capacity is always 1024 times BlockCount(), so it probably grows in whole blocks. That means any n above the largest multiple of 1024 that fits an int32 can only be met by a capacity beyond INT32_MAX, which the int32 cannot hold. Append already guards length + count against overflow, but it passes that sum straight into EnsureCapacity, so the problem is in EnsureCapacity itself. Append also never checks samples, so Append(count, nullptr) with count > 0 grows the buffer and then dereferences null.

For the size limit I'll add a constant: the largest whole number of blocks that fits an int32, INT32_MAX / kSamples * kSamples. EnsureCapacity will return false at once when n exceeds it. I could instead check for overflow inside the loop after each block. But then a request that can never succeed would first take many blocks and leave them held. Rejecting up front keeps the rule simple: too large means nothing taken. Requests at or below the limit work as before and can still fail part way for lack of memory. In that case the blocks already gained stay held, and capacity shows what there is. I'll document that, including for Append, whose length stays put while the extra zeroed blocks remain for the next attempt.

In Append, the null check goes after the count <= 0 early return, so Append(0, nullptr) still returns true. It goes before the capacity check, so a null pointer takes no blocks. The pool pointer and ownsPool move into the private section next to ring and blockIndex. Read-only accessors, Pool() and OwnsPool(), replace them for inspection alongside BlockCount, BlockAt and IndexCapacity. Pool() can return null when the constructor's nothrow new failed. capacity and length stay public, but I'll say they are read-only for users and are kept in step with their double twins. I'll also add cstddef.

Anything that touched pool or ownsPool directly, most likely tests and perhaps a constructor that takes a shared pool, has to switch to the accessors. I'll search the project for those uses before building. The SampleBlock and SampleBlockPool comments are being tidied at the same time, and they must stay consistent with what this buffer assumes about rings and queues.

Tests should check four things. First, EnsureCapacity(kMaxCapacity + 1) and EnsureCapacity(INT32_MAX) return false and leave BlockCount, capacity and IndexCapacity unchanged. Second, Append(5, nullptr) returns false with length and block count unchanged, while Append(0, nullptr) returns true. Third, Pool() and OwnsPool() report the self-made pool after default construction. Fourth, after a successful Append, lengthDouble still equals length and capacity equals 1024 times BlockCount().